After the game puts the player on a map, the play window reports where he landed but says nothing about where he can go from there. It should also say which places he can walk away to, judged from the map as the running game holds it: blocks a scene has changed, people who have stepped aside. The synthetic test cartridge has to support this. Today it always gives the map a size in memory, even when no scene changes anything, so ordinary runs would look like a map rebuilt from cleared work memory.

Right now the hand-assembled start code in `cartridge()` always writes width 4 to D088 and height 3 to D087, then sets map status 2 at D159. The work memory is cleared at start, and in most scenes nothing writes blocks from C700. Until now the size was harmless. Once the reader looks at the map as the game holds it, it probably takes a size at D088/D087 to mean that the blocks from C700 are live. For every scene except `Moves` it would then read a map of zero blocks. The walk from the landing spot would find no way out, and the new "can walk away to" part of the status would be wrong or missing.

I considered filling C700 with the map's real blocks in every scene. That adds assembly for no benefit. It is simpler to write the size only under `Scene::Moves`, the one scene that really changes a block. Every other scene then leaves the size unset, and the reader falls back to the map's own blocks. The status write stays unconditional and keeps its place after the Outside Y write. I also move the D088/D087 note out of the header comment and onto the `Moves` enumerator, because that is now the only place it applies.

The status sentence can now carry a second sentence after "as predicted.", so the UI tests that checked the text with `endsWith` have to use `contains`. The Olivine case should pin down the full text, including the Olivine Gym exit. The walk tests should show that changing a held block opens a warp, and that a person's current step either blocks the corridor or clears it.